The editor has outgrown its single source file. Cursor movement, typing, block handling, file loading and saving, crash-time recovery and search all sit together. How a key becomes an action is hard to follow, and every command carries its own argument handling. The search options (ignore case, whole words, backwards, no asking, in block) are the editor's private flags, while the toolkit already has text search that needs the same choices. I want the editor reorganised so each command is a separate, named operation, file handling lives apart, and search shares the toolkit's notion of options. Behaviour at the keyboard must stay exactly as it is.

Today `perform(int command, KeyCode key)` is the one entry that turns an editor command into an action, and it is probably a long switch. Several commands sit behind parameterised helpers: `copyBlock(bool move)`, `indentBlock(bool indent)` and `find(bool replace)`. The `Search` state keeps five separate booleans for its options. The editor's source also holds `load`, `preserve`, `runningProgram`, `BackupFileName` and `RecoveryFileName`, and its own `isWordCharacter`, next to the editing code.

I want every command to have a plain `void()` member, so I introduce `using Handler = void (Editor::*)();` and a static `handlerFor(int command)`. `perform` can then look up the handler and run it as one undo step, and the header comment says so. A pointer-to-member table is better than keeping the switch and adding cases. The mapping from command numbers becomes data rather than control flow. Each action also gets a name that tests and readers can point at. The cost is that parameterised actions need zero-argument wrappers. `copyBlock` and `moveBlock` call `copyBlockToCursor(bool move)`, `indentBlock` and `unindentBlock` call `shiftBlock(bool indent)`, and `find` and `replace` call `askAndSearch(bool replace)`. Movement gets its own set: `charLeft`, `lineDown`, `pageUp`, `toFileEnd`, `toBlockBegin` and so on. The mode toggles get one each as well: insert, auto-indent, word wrap and tabs. `typeLiteral` sits beside `typeCharacter`, and `breakLine` and `insertLine` join the typing group. The existing `wordLeft` and `wordRight` move into the movement group.

Files go to their own translation unit, which the header marks as editor_files.cpp. That unit gets `saveText`, `saveUnderNewName`, `saveIfNeeded`, `readBlock`, `writeBlock`, `preserve` and `runningProgram`. The main editor source can then drop its includes of the DOS path and DOS file headers, and the `load` and recovery-name code leaves with them. I need to check that `load` and the two name helpers are defined exactly once in the new unit and that nothing else includes them by the old route.

For search, the five flags become one `SearchOptions options;` taken from the toolkit's text search header. The editor's `isWordCharacter` leaves the main source, and whole-word matching probably uses the shared definition now. I need to confirm that its character set is the same: digits, letters, underscore and bytes from 0x80 up. The search loop becomes `searchFromCursor(bool everyMatch, bool offerAllQuit)` plus `movePastMatch(Pos, length)`. Replace-all and the single step then share one path, and only the question offers "all" and "quit" when asked to. `findNext` stays as the repeat entry.

Paging needs a helper. `pageLines()` returns `max(1, rows() - 1)`, so a page keeps one line of overlap. In a window of one row or less it still moves at least one line instead of zero or a negative count. That is why `<algorithm>` comes into the header. Edge cases I want covered are paging at the top and bottom of the file and in a one-row window. Replacing with no-asking must go through every match without a prompt. A match at the cursor must not be found again after replacement, which is what `movePastMatch` is for. Backwards search must still honour the in-block option.

Tests should drive the editor through the keyboard with the existing scripted-input fixture and pin down behaviour, not structure. Every command number that used to work must still map to the same action, and an unknown command must do nothing. Copy, move, indent and unindent of a block each need a case. Page up and page down need a case, including a tiny window. Replace with ask, all and quit needs a case. Backup and recovery file names must keep their extensions. Undo must treat each performed command as a single step.